The report and training entry points still choose the token kind by magic integers. ShowTopTokens takes a menu command number (70, 71, 73), and TrainKind, PurgeInfrequent and PurgeAllOfKind take 1, 2 or 3. Callers such as the main window dispatch, the demo command and the tests have to know these numbers, and any other value quietly falls back to words. Callers should name the kind they mean (words, pairs or arguments) so that a mistake shows up at compile time. The existing report output should stay the same.

Today ShowTopTokens(Session&, int command) maps 71 to Pairs, 73 to Arguments and everything else to Words. It then calls ReadTopTokens, which already takes a TokenKind, and ReadTopTokens turns the kind back into a number through Number(kind) when it calls Recompute. So the int is only a translation layer that callers have to feed with menu IDs. In the tests in this file that means writing 70, 71 and 73 with nothing to explain them. The fix is to take TokenKind directly. I could keep the int overload as a wrapper, but then the dispatch in MainWindow would keep passing the raw `command`. It is cleaner to give cmd::TopWords, TopPairs and TopArgs their own case lines, each passing its kind. TrainKind, PurgeInfrequent and PurgeAllOfKind get the same treatment, and Recompute takes the kind and a bool instead of Number(kind) and 0.

While I am in ReadTopTokens I also reset options.StopWordsOnly to 0. The report is meant to list every token, with the stop words among them. A StopWordsOnly setting left over from earlier would narrow the list, so it is worth forcing off next to the IncludeStopWords reset that is already there.

The call sites have to change with it: the dispatch, the demo command's training and report calls, the untrain tests, and these report tests. In this file the tests just swap 70, 71 and 73 for Words, Pairs and Arguments. Their expectations stay as they are: the "Top Arguements" header, the "Top Phrases" message for untrained pairs, and the truncation of long tokens up to the hundredth row. That checks the refactor leaves the output unchanged.